The CLI test harness can only run gravelkin with standard output captured to a file and no control over standard input. So there is no way to test behavior that depends on piped input or on a terminal, or how the program behaves under a memory cap. Tests need to set these per run, while existing calls keep working.

Today `CliTest::run` takes only the argument list. It sends the child's stdout and stderr to files under `root`, and stdin is whatever the test process has. The result carries the exit status and the two streams. I want tests to cover several cases: input given on stdin, output that changes when stdout is a terminal, and memory use on large inputs. None of that is reachable now.

Rather than adding more overloads or positional flags, I'll pass one options struct, defaulted to `{}`, so every existing call compiles unchanged. It holds an optional input string, a flag for terminal output, and an address-space limit in KiB where 0 means none. The default wires stdin to a pseudo-terminal, because a person at a shell runs with a terminal on stdin. The implementation needs `posix_openpt`, `dup2` for fd 0, and `setrlimit(RLIMIT_AS)` in the child, with `_exit(126)` on setup failure. Terminal output has to be drained from the controller, with CR-LF folded back to LF. I'll also add a `peak_kib` field to `run_result`. How it gets filled still needs checking, probably from the child's rusage. Tests should check that piped input reaches the program and that terminal output reads back as plain lines.